When two layers' overlapping region spans coordinates far apart, compositing the common part computes its width and height with plain signed subtraction. That overflow is undefined. The size should wrap the same way every other rectangle coordinate calculation wraps, so the result is well defined.

CompositeCommonPart intersects the two regions and returns early unless IsProperRect accepts the result. It then sets rows.width and rows.height by subtracting the common rectangle's left from its right and its top from its bottom, using ordinary int32 arithmetic. Being a proper rectangle does not bound the span. If left sits near the negative extreme and right near the positive one, the difference does not fit in 32 bits. Signed overflow is undefined, so the compiler may do anything with the code that follows. The project already has WrapSub, described as signed 32-bit arithmetic that wraps "as rectangle coordinates do". Using it here gives the defined, consistent behaviour the rest of the code expects.

Widening to 64 bits or clamping would create a second convention for coordinate math, so I prefer wrapping. In the extreme case the wrapped width can still come out negative or huge. How RegionPixel and the row loop handle that still needs a look, and the same question applies to the other subtractions in this file. A test should build regions at opposite int32 extremes and run under a sanitizer, checking that the width equals the wrapped value.